The "damaged, or sealed under another device key; move it aside to start afresh" error is written out twice: once for the invites store and once for the pending identity file. The two copies can drift apart. Both stores should report an unopenable file through one shared wording, so users see the same guidance wherever it happens.

Today the invites file has a local helper, damaged_store_error(path), with the invites-store wording baked in. load_invites throws it when open_invites_store fails on an existing file. The comment on that helper gives the reason for the throw. A store that exists but does not open must never be treated as empty, because the next write would destroy secrets already handed out. load_pending_identity builds the same sentence inline for the pending identity file. Only the leading noun differs between the two. I want a single helper that takes the store's description and its path, placed where both files can reach it.

I could widen the existing local helper, but it is file-local, so the identity loader could not call it. I remove it here and call a shared damaged_store_error("invites store", path) instead. Its declaration probably needs a header the invites file already includes, which I still need to check. The comment about never treating a damaged store as empty should move with the helper. A test should pin down that the messages stay exactly the same. For each store, an unopenable file should produce the description, the path, and the "move it aside" advice.